TSignalCancel exposes public Watching() and Caught() accessors. Its own Drain() keeps a first-signal record that duplicates what the onSignal_ callback already delivers. The class should shed this redundant public state and hand signals only through the callback, keeping its interface and bookkeeping minimal.

Right now Drain() reads bytes from the self-pipe, fds_[0], and for each byte does two things. If caught_ is still 0, it stores that byte there. Then it calls onSignal_ if one is set. Caught() hands caught_ back, and Watching() reports whether the pipe and handlers came up. The callback already carries every signal number as it arrives, so caught_ is a second record of the same thing. Keeping both invites callers to poll state instead of reacting to the callback. I plan to drop caught_ and both public accessors, leaving only the callback path.

watching_ itself stays, because setup and teardown probably still use it to decide whether to restore oldInt_ and oldTerm_. Its comment moves onto the member. Any caller of Caught() or Watching() still needs a look and would have to move to onSignal_. A test should confirm that each drained byte still reaches onSignal_ exactly once, in order, and that a null callback is tolerated.